Exporting the chronogram (PNG, SVG, CSV or VCD) runs entirely on the interface thread. With a long history the window freezes until the file is written. The user sees no progress and has no way to stop. An export should instead run without blocking the window. It should show how far it has got and be cancellable. Closing the window should stop it cleanly and leave any existing file untouched. It must still write the same content, report errors and ask before replacing a file. The tests need to follow this new asynchronous behaviour.

Today this test file covers both the window's display behaviour and its exports. `exportsEcrits`, `exportImpossible` and `remplacementDemande` call `exporterVers` and treat its return value as "the file is written". They then read the file back at once with `lire`. A `FenetreEssai` subclass captures `signalerErreur` and `confirmerRemplacement`, so no dialog pops up. Its `remplacer` defaults to false. All of this assumes the export is synchronous.

Once the export moves to a background worker, that assumption breaks. `exporterVers` can only report whether the export was started. The file appears later, and success or failure arrives with the window's end-of-export signal. Checking the file right after the call would race the worker. So would checking `erreurs` right after the call. These tests cannot stay as they are.

I could patch them in place by waiting on the signal. But the export side now needs much more coverage than the window's other tests. I want to pin the file contents per format, the history copy taken before the worker starts, and the failure paths. I also want cancellation when the window closes, progress reporting and a bound on the PNG size. Some of this needs threads and semaphores to hold the encoder at a known point. That is a separate concern, so I am giving exports their own test class in a new file. I am taking `FenetreEssai` and `lire` with it, plus a helper that starts an export and waits for the end signal. In the new copy `remplacer` defaults to true, since most export tests just want the file written. Here I keep only the display tests, `planLong` and `ORIGINE`. The `QTemporaryDir` include also goes, because nothing left uses it.

The edge cases carry over but change meaning. For an unwritable path like `/proc/chronogramme.csv`, the error may now be reported at the end of the export instead of from the call. Either way the test must see exactly one error naming the path, and no file left behind. For replacement, the question must still be asked on the interface thread before the worker starts. Refusing must leave the existing bytes intact; accepting must end with a real VCD. A new case is cancellation: the old file must survive and no temporary file may remain. A cancel is not an error, so nothing should be reported. Another is the window being destroyed mid-export. Its destructor has to abandon the export while the window is still whole, because the end-of-export handling re-enables the button.

Some other places also need changing. The build probably needs a new test target for the export file, and that still needs a look. The lower-level export tests no longer rely on an external sigrok process to decode VCDs, but on a shared reader. They gain checks for cancelling before replacement, for extracts, and for stopping on demand. The window includes the background exporter and no longer pulls in painting and SVG headers itself.

The tests should pin down several things. A finished export writes exactly what the synchronous code used to write, for each format. Writes made after the export starts do not leak into the file. Cancelling or closing the window ends the worker and leaves no temporary file. Progress is reported. The "ask before replacing" contract is unchanged.